The plt result writer only writes its file once the run has finished. If that file cannot be created, because of a missing directory or no permission, the whole simulation runs first and then fails. The other result writers refuse such a file before the run starts. The plt writer should do the same, with the same error message as now, so no simulation time is wasted.

At present the simulation_result_plt constructor starts the output clock, sets up row storage and opens the viewer link when it is on. The file is opened only in finish(). When that open fails, finish() keeps errno, frees the rows, accumulates the clock and throws SimulationResultFileOpenException with "Error, couldn't create output file: [%s] because of %s". So an unwritable path is reported only after all the work is done. I want the constructor to ask, before anything else, whether the file could be created, and throw the same exception straight away. I will use creationError from file_paths.h, which returns an errno-style code. The check must neither create nor change the file, because nothing is written until the run completes and a refused run should leave nothing behind.

Since the message now comes from two places, I will move its construction into a helper, creationFailure, in the anonymous namespace and use it in both the constructor and finish(). The finish() path stays, because conditions can change during the run. The header comment of the constructor needs to list the new exception. A test should point the result file into a missing directory and check that the run fails with this message before any output or timing appears.